The record type `ps` that `LineTree` displays and updates now lives in the `zavik::ui` namespace, not `zavik::catalogue`. The line-tree benchmark still spells `zavik::catalogue::ps`, so it no longer builds against the view it measures. It needs to use the record type from its new home so the benchmark keeps compiling and timing fills.

The benchmark builds synthetic records in `makeRecords`. They are mostly numeric delays, with some "NA" and "禁ping" entries, and names drawn from a few thousand repeats. `timedFill` then pushes them into a `LineTree`, batched or unbatched. Both functions, and the local record in the loop, name the type as `zavik::catalogue::ps`. The view's tests now write `ui::ps` for the same record, including the mutation lambdas passed to `tree.update`. So the type the tree consumes is `ui::ps`, and the old spelling probably no longer resolves. That would break the benchmark build.

The fix is to spell the type as `zavik::ui::ps` everywhere it appears: the return type, the vector, the loop variable and the `timedFill` parameter. I could add a local alias back to the old name, but that would keep a stale namespace alive in one corner. The fields the benchmark sets, `name` and `delay`, are the same ones the tests still set on `ui::ps`, so the generated data and the timing logic can stay as they are. I still need to check whether the benchmark pulls in the header that now declares `ui::ps`, or an include that has moved. No new test is needed. The benchmark compiling and running its batched and unbatched fills is the check.